When the paper tape is printed on a high-resolution printer, its text comes out tiny. The type is sized in screen pixels, so the printer reads them as its own far smaller dots. The printout should keep the tape's real type size, laid out and paged inside the page margins.

Today the print handler in the tape window clones the tape document itself. It sets the printer as the layout's paint device, zeroes the root frame margin, sets the page size from the printer's page rect in device pixels, and prints. The tape font is sized in pixels, so a 15-pixel line comes out 15 printer dots high, which is nearly nothing at 600 dpi or more. The fix is to turn the type into points before layout. For 15 pixels that gives about 11.25 points, which then scales with the printer's resolution.

I'd rather not add more to the window handler. I'll move this into a const method on the tape view that returns the prepared copy. It needs a forward-declared QPrinter and <memory> in the header. The view owns the font, so converting pixels to points belongs there. The window then just calls print on the copy, and its layout and frame includes can go.

A test should print to PDF at high resolution and check three things: the resolution is at least 600, the first block's height in printer dots falls between 11 and 20 points' worth, and the copy's plain text matches the tape's.